Two places parse a log node image into record offsets: the rollback code and mirror sync. Each has its own private copy of the walk, with its own range checks and its own wording of what counts as damage. If one copy changes, the two can disagree about whether a node is damaged. I want one shared definition that both use, so rollback and mirror sync always accept and reject the same log nodes, and both report -30 on damage.

In the rollback file, `offsets_of` reads the record count as an int16 at byte 14. It rejects a count below zero or above `lognode::MaxRecords`. It then walks from `lognode::RecordStart`, stepping by `logrec::HeaderBytes` plus the length byte at offset 11 of each record. It returns `err::Damaged` if a header would cross `NodeSize` or if the final position passes it. The translog side has `record_offsets` in an anonymous namespace. It does the same job through `record_count(x)`, and `mirrorsync` uses it. Its comment only mentions records starting beyond the node.

I will drop the rollback copy and promote the translog one instead. I won't expose `offsets_of` from rollback, because the translog side already has `record_count` and owns the log format. It becomes `log_record_offsets`, moves out of the anonymous namespace, and gets a declaration next to `chain_member` and the `logget` notes. The comment should state both failure cases: a count out of range, and a record running past the node. Before relying on that comment, I still need to check that the body keeps the header-crossing check and the final bound check that `offsets_of` had. I also need to confirm that `record_count` reads the same int16 at offset 14. Both call sites in `roll`, the forward count and the backward undo, switch to the shared function. The `mirrorsync` call gets renamed.

A test should feed the shared function hand-built node images. It should cover a negative count, a count of `MaxRecords` + 1, a record whose length byte pushes the end exactly to `NodeSize` (accepted), and one byte further (-30). Rollback and mirror sync should then behave the same on a damaged log.